The app-level game-launch helpers sit directly in the top-level `quivlet` namespace. The Steam launcher types they use sit there too. This makes it hard to tell the app layer from the Steam layer, and names can collide. Each layer should live in its own namespace, and callers should name the Steam types explicitly.

This header declares `launcherOf`, `DetectGameExe`, `LaunchGame`, the launch-option getters and setters, and the `kNoSteamInstall` message, all inside plain `quivlet`. `launcherOf` returns a bare `Launcher&`, which only resolves because the Steam types share that namespace. The App class is moving to `quivlet::app`, and its forward declarations now put `Launcher` under `quivlet::steam`. So this header has to move to `quivlet::app` too, with `launcherOf` returning `steam::Launcher&`. The closing namespace comment needs updating to match. I qualify each use rather than adding using-directives, because explicit `steam::` prefixes make the layer boundary visible.

The implementation file needs the same namespace and has to qualify `kGameExeNames`, `steamRootDir`, `detectGameExeIn`, `LaunchRequest`, `splitLaunchArgs`, `trimSpace`, `kNoSteamConfig` and `kSteamRunning`. The test's `RecordingLauncher` must derive from `steam::Launcher`. Any other callers of these functions probably need `app::` qualification, and I still need to check them. Behaviour stays the same, so the existing launch tests should simply keep passing and compiling.